Rendering the whole show with showcap is one long serial run, so a full capture cannot be spread across cores or machines. I want a capture to be cut into consecutive ranges that render independently. Each range should give PNG frames numbered as in the full run, or an MP4 segment. The pieces should then join without a seam, with the sound written once. A user should be able to ask which frames a run would write, and to print what the frames depend on (version, data, GL renderer) so machines can be compared. Option combinations that make no sense should be refused with a clear message, not silently ignored.

The option parser today knows the capture options: fps, size, format, range, hashes, events, contact sheet, preset, data, track and quiet. Anything else falls through to "unknown option". After the loop the only cross-check is that --to does not come before --from. So there is nowhere to say "render only part of this" or "put parts together", and nothing guards against options that conflict. The fps check is written inline: it parses a double, rejects non-integers, and bounds the value from 1 to 240. I need that same whole-number check for a frame number, so I lift it into a small parseWhole helper that takes the bounds and fills a long. --fps keeps its message and bounds. --last-frame uses 0 to 1e9 with its own message, which points the user at what --plan prints.

The new options are --chunk K/N, --plan, --last-frame N, --join PATH and --version. Parsing K/N belongs with the chunk arithmetic, in parseChunkSpec and MaxChunks, so that the parser and the tests share one definition. The error message states the bound 1 <= K <= N <= MaxChunks. The frame range itself is worked out elsewhere. Without --to it is found by simulating the show to its end, which is why --last-frame exists: the chunks can be handed the LAST that --plan printed instead of each simulating it again.

The harder part is combinations. A join takes its frames, rate and range from the segments, so an option like --fps given with --join would be overridden without any notice. I could compare each field against its default, but that misses an option the user gave with the default value. So the parser records every argument that starts with '-' in a given list. checkCombinations then allows only --join, -o/--output, -d/--data, -q/--quiet, -t/--track and -h/--help alongside --join, and names the first offender in the error. Recording happens before dispatch, so an unknown option still fails as unknown first. Values that themselves start with '-' would not be recorded, since only the option being dispatched is recorded.

The other combinations are simpler. --chunk and --join are refused together ("not both at once"). --chunk with --contact-sheet is refused, because the sheet spans the whole range; the message suggests a run of its own with --format none. --last-frame without --chunk is refused. The final return now goes through checkCombinations, after the --to/--from check, so that message keeps priority.

The usage text gains a section describing chunks, plan, last-frame and join, plus --version under Other. It mentions that capture.sh --parallel and --hosts drive the chunks, so users find the driver. Elsewhere, the capture program has to act on these fields. That means the simulated last frame, the written range, and the segment labels and checks. The texture library also has to list its file names so --version can digest the data. All of this moves together with the parser.

Tests should pin the following. Every new option parses into its fields. Malformed chunk specs like "0/3", "4/3", "1/ 3", "1/10000" and "" give the K/N message. --join with --fps names "not --fps". The chunk-plus-join, chunk-plus-sheet and bare --last-frame refusals each give their message. A fractional --last-frame is rejected. Beyond parsing, a test should check that chunk ranges of every size join back to the whole range and that bad segment sets are refused.